Writing a batch of points costs an extra full pass over every point's text, only to check for entries that are too long. The record store already refuses such entries. The batch write should drop the duplicate check but still fail the whole call cleanly when any text exceeds the entry limit.

Today Storage::write_points walks every point of every run before writing anything. If any text's size is greater than kMaxEntryLength, it returns undo with an invalid error built from entry_too_long_message. The record store probably applies the same limit when it writes a run, so this pre-scan repeats work on large batches. The undo lambda already takes back everything written since pos, seq and mark, "the points of this call". That means I can let the store refuse the long text partway through, and undo removes the runs written before it. I remove the loop and leave a comment saying where the check now happens.

I still need to confirm that the store's refusal carries the same error kind and message, and that the path writing each run sends that error through undo. A test should write several runs where a later run holds a text one byte over the limit. It should check that the call fails with the too-long message and that none of the earlier runs stay visible. It should also check that a text exactly at kMaxEntryLength is accepted.